A loaded 3DO model can be read and placed, but it cannot be written back to disk, so anything edited in the program is lost. I want a way to save a model as a 3DO file at a plain disk path. The file must read back as the same model. Saving over an existing file must never leave it half-written, even if the program is killed or the disk fails partway. If a model cannot be written faithfully, saving must fail with a clear error rather than quietly produce a file that reads back as a different model.

Today T3DO has a static CreateFromFile that reads a 3DO file, but there is no writing side. The class also owns its meshes and hierarchy nodes in an awkward way. Each of meshes_ and hnodes_ is a non-owning typed list, and beside it sits a vector of unique_ptrs that keeps the objects alive, so AddMesh and AddNode push into two containers. The KEY classes and the mesh's faces follow the same pattern. Since I am touching T3DO anyway, I will replace each T3DO and KEY pair with a single TOwningList over the typed list, and keep the mesh's handed-in faces in its face block store, so that Add takes the unique_ptr and returns the raw pointer. I will also drop the "Non-owning" wording from the typed-list comments, because ownership now sits with the owning list wrapper or the block store rather than with a side vector.

SaveToFile is a const member. It writes the writer's fixed layout with CR LF line ends. A stray rename never clobbering a good file matters, so it writes and syncs a temporary file beside the target and renames it over the target in one step. That is the same approach the container rebuild takes, and there is OpenFileWrite for plain paths, which refuses container paths. It does need scratch state, though: vertex numbers, face counts and texture-vertex numbers. The comment has to say plainly that those fields are set and nothing else changes, since they are mutated through a const model.

The edge cases are the ones where the written text would parse back differently. A face can point at a vertex outside its mesh's list. A material or mesh name can contain a blank, a control character or "#". A line can exceed the reader's 4096-byte buffer, which a face with hundreds of corners can do. Each of these throws Exception, and disk failures throw EInOutError. Tests should round-trip a model through save and load, check the CR LF endings, and check that an existing file survives a failed save. They should also hit each rejection case, including a face whose line lands just over the 4096-byte limit.